When the a-priori velocity file named under VELAPR has a first station line (line 7) that carries no values, every station silently gets a velocity of zero and still counts as found. This happens with a plate-only file, with a velocity file whose line 7 is one column to the left, or with one that has a tab in that line. The run should stop with the GETCO3 data-line error, naming the file and line number 1, and should not go on with zero velocities.

Today GETCO3 looks at line 7 to decide whether the file carries values. If that line has none, it fills every requested station's values with zeros. GTVELO passes that on as found velocities. The current test even locks this in: with getco3_plates.crd as VELAPR, BRAVO and ALPHA come back found with zero vectors. A shifted column or a tab between the name and X makes the line look empty in the same way, so a damaged velocity file turns into zero velocities with no warning.

The check belongs in GETCO3 and does not need repeating in each caller. When a caller asks for the values (xstat given) and line 7 carries none, GETCO3 should stop with its usual "Error reading data lines for coordinate file" message at line number 1. A caller that does not ask for values, such as a plate-only read, still reads the file. That means callers reading plate-only files have to stop passing xstat. The WTSTAT round trip in the plate-only form and the Getco3 plate-only test need that change. WTSTAT merging an existing file with shifted values now stops, while its plate-only merge still works. A unit left open after a stopped read means each case needs its own file name.

For GTVELO, the test should run three cases, each after restart and with a fresh file: the plate-only fixture, the velocity fixture with line 7's "  1  ALPHA" shifted one column, and one with the blanks after the name replaced by a tab. Each must exit with status 1 and print exactly the four-line GETCO3 message, naming the file and line number 1.